Today value_adapt_type refuses every conversion into the text-like targets (char, varchar, fileref, binchar, bits, bits2) and the calendar targets (datetime, timespan). It answers with "conversion not supported" even for obvious cases, such as a number into char(5) or a quoted DATE '2000-02-29' into a datetime. These conversions are wanted. Failures should name the target in full and report errors the same way the numeric families already do. The convert command and the tour should show them working.

The dispatch table kFamilies currently sends codes 4, 8, 9, 12, 14, 28 and 29 to adapt_not_yet, which just calls refuse(). The slots were meant to be filled once these families exist. I plan to write them in a separate file, with the byte-sequence family and the two calendar families in adatext.cpp and a calendar text reader in caltext.cpp. That file needs the helpers the numeric file keeps in its anonymous namespace. TargetText and kTypeTextSize move into this shared header, so every family formats the target the same way. The trace step of pass_on becomes adapt_pass_on, declared here. The old pass_on stays as a thin forwarder, so existing call sites don't change. I am not copying the helpers into each file, because that would let the reporting drift apart.

calendar_from_text reads only the target's code. For code 8 it writes into the 20-byte datetime buffer, and for code 9 into the 24-byte timespan buffer. The range comes from the text itself: either the bracket literal form, or DATE/TIME/TIMESTAMP/INTERVAL with a quoted body. On failure it returns 19003 after its own report: 21004, 21005, or 9097 for a bad second range name or interval keyword. It allocates nothing. Tests should cover a leap day that is valid and one that is not (2001-02-29), an INTERVAL such as MINUTE TO SECOND with fractional seconds, a number into char(N), and quoted texts into binchar and bits2.